The offered bit rates are written down in several places. The dialog's label list, the command line's allowed --rate values, and the mapping from a rate to a selection each keep their own copy. If a rate is added or changed in one place and not the others, the Qt and Win32 bit-rate lists, the CLI and the converter stop agreeing. There should be one list of offered rates that every frontend reads.

Right now the Qt dialog fills its bit-rate combo from kBitRateEntries, a pair of wide strings ("2500 Kb/s", "4000 Kb/s") kept in the dialog template header. The Win32 dialog fills its combo from the same pair. The command line meanwhile hardcodes 2500 as the default, allows only {2500, 4000}, and maps rate == 4000 to selection 1. That mapping only holds by accident, because the label order happens to match. I want a single table in core/convert/job_paths.h, called BITRATE_KBPS, where each entry holds a kbps value and its label.

The Qt and Win32 combos will iterate over that table and show rate.label. The CLI will take its default, its allowed set and SelectionForRate from the same table, so the index a user picks in the dialog and the rate passed to --rate resolve the same way. With this in place, kBitRateEntries goes away. The tests should compare each combo string against BITRATE_KBPS[i].label and not against literals, so that adding a rate needs no test edits. The Qt file only needs the new include and the rewritten loop. Everything else around the combo stays as it is: editable, no insert policy, starting with no current index, and the event filter on its line edit.